The key help for each page is a hand-written table of key labels and descriptions, kept apart from the code that actually handles those keys. The two drift out of step: a key can be handled but missing from help, or described but doing something else. The Models page has the same problem as the chat, sessions and servers pages. Each page's keys, what they do, their help text and any footer hint should be stated once, so that help and behaviour cannot disagree. Pressing keys on the Models page should do exactly what it does today.

Right now `models_page_key` takes a key and the highlighted row's name and works out what to do through a chain of tests. It checks Enter, `u` or `e` for "use", checks Delete or `d` for a notice that models cannot be deleted here, and then switches on the character for Space (details), `D` (make default), `R` (refresh the model list) and `a` (type a model name). Half the branches need a row and a server. Where either is missing they set a Notice status, except `R` and `a`, which only need the server and otherwise do nothing. Separately, the help module keeps a `kModelsPage` array listing "Enter  e  u", "D", "a", "R", "Space" and "v V" with their descriptions. Nothing ties that array to the branches above, and that gap is the cause of the drift.

The table-page dispatcher in table_page_keys switches on the page and calls a per-page handler. I am changing it to ask the page for a list of `TableKeyRow`s, find the bound row with `row_for`, and call its action. So the models page should expose `models_page_keys()`, one static vector where each row holds the key bindings (via `bind::named` and `bind::ch`), an action taking app, key and row, the help label and text, and an optional footer hint with a position, label and word. The chat page is moving to `PageKeyRow` in the same way, and the help arrays for chat, sessions, servers and models go away, so help must come from these rows. I could keep the `if`/switch and add help strings next to it, but two structures would still have to match by hand. A data table keeps the binding and its description in one entry.

For each action I keep today's behaviour. The "use" action stays a named function in an anonymous namespace because it is the longest, and the others become lambdas. Each action that needs the server looks up `models_view_server(app)` itself, since the old code fetched it once at the top. The old `with_row` meant both `row` and `server`, and I check both again in use, default and view. `a` and `R` still only need a server and stay silent without one. The delete row has bindings and an action but no help text, which matches the old help: it never listed `d`/Delete for models.

Some rows exist only for help or the footer. `v V` switching servers is presumably handled elsewhere (the old handler never saw it), so its row has no bindings and a null action, but carries help text and a footer hint tied to `ch('v')`. Likewise `/` find and `o` sort are table keys that deserve footer hints without help lines on this page, so those rows have empty labels. The footer order is 1 to 8: use, default, type name, refresh, view, servers, find, sort. I need to confirm that `row_for` skips rows with empty bindings so a null action is never called, and that the help renderer skips rows with empty labels.

Edge cases worth watching. Before, Enter matched before anything else and non-char keys other than Delete returned early. Now the matching order is the row order, but the bindings don't overlap, so order shouldn't matter. Lowercase `d` and uppercase `D` must stay distinct, which `ch` should preserve. Space is bound as `ch(' ')`, matching the old `U' '` case.

Outside this file, the header that declared `models_page_key` has to declare `models_page_keys()` instead. The help module must build its Models section from these rows, and the footer code must read the hints. Tests should check three things. First, each old key still produces the same status text or effect, with and without a highlighted row. Second, the help lines for Models equal the old six entries in order. Third, `v` does not reach a null action.